The word-scanning loop is slower than it should be on Cyrillic text. There, most characters are two-byte UTF-8 sequences that are ordinary Cyrillic letters. Throughput on such input matters, so the common case should be the fast, straight-line path. Results must not change.

In the UTF-8 decoder, after the single-byte check, the two-byte branch tests `lead - 0xC2 <= 0xDF - 0xC2`, that at least two bytes remain, and that `p[1]` is a continuation byte. In the tokenizer loop, the check for a Cyrillic letter masks `properties` with `kind_bits | cyrillic_bit` and stores the code into `letters` before `continue`. For Russian and similar text these branches are taken almost every time. The compiler has no way to know that, so it may lay out the rarer paths as the fall-through.

I'll wrap both conditions in `__builtin_expect(..., 1)` and leave the logic exactly as it is. Reordering the checks or adding a separate Cyrillic fast loop would mean bigger structural changes for the same gain. The hint changes only code layout, so ASCII, three- and four-byte sequences, and invalid input behave as before. It is GCC/Clang-specific, so I should probably check whether other builtins are already used in this project or whether a portability macro exists. Tests should confirm that tokenization output is unchanged across mixed scripts and malformed UTF-8, especially truncated two-byte sequences at the buffer end.